The desktop opener always waits a fixed eight seconds before deciding a launched opener has succeeded. Tests and callers cannot shorten or lengthen that wait, so tests have to sit through the full delay. The wait should be configurable per opener, with the current eight seconds kept as the default.

Today QtDesktopOpener::Open starts the opener process and arms a single-shot QTimer with the class constant kPatience, which is 8000 ms. If the timer fires first, the open is reported as a success. Otherwise the process's finished signal decides the outcome. Because the interval is a compile-time constant, nothing can change it. A test that checks the "still running means success" path has to wait the full eight seconds.

I'll add a second constructor parameter next to the program name, defaulting to kPatience, and store it in a member that Open uses instead of the constant. A default argument leaves existing callers unchanged, and it fits the way program is already injected. A setter or a global would be clumsier. kPatience stays as the documented default. Tests should pin down two things. A short patience reports success for a long-running program. A quickly exiting program is still judged by its exit code rather than by the timer.